zebrin-encode makes only one bar code per run today: one PDF sample sheet, one PNG or SVG picture, or a scan check. Anyone who needs bar codes for a whole list of items has to run the tool once per item and then lay the results out on label stock by hand. I want two things. First, a list (a file or standard input) should become printable sheets of labels, one bar code per label, for common stock such as Avery L7160 or 5160. Second, the same list should become a folder of pictures, one per row. Bad rows should stop the run before any file is written.

Today the command-line parser recognises five modes, chosen through setMode: font strings, --sheet, --svg, --png and --check. Every mode except Check needs an output path. checkCombinations then requires exactly one DATA for any mode other than font strings. Nothing in the parser reads a list of rows, and nothing knows about label sheets, so batch work has no way in. I am adding two modes, Labels and ListTemplates. Labels takes an output PDF. ListTemplates takes no path, so setMode's path check has to exempt it the same way it already exempts Check.

For the folder of pictures I do not want new --png-dir or --svg-dir options. The help already frames --png and --svg as "the picture", so I let the same options accept a directory. namesFolder treats a path as a folder when it ends in "/" or already exists as a directory. is_directory gets an error_code so that a path whose status cannot be read counts as "not a folder" and does not throw. The answer goes into o.batch. takesList, which lives in the shared options header, then tells the rest of the program whether it is reading rows. The Qt entry point branches on that before it encodes any single DATA. This is why checkCombinations stops taking a const Options: it now fills in batch as it checks.

The new options are --template, --column, --text, --header and --skip. Each is only meaningful with some modes, so I group the rules in checkListOptions and call it right after the encoder-conflict switch. That way the list rules are settled before the older --dpi, --point-size and --csv checks run. --template, --text and --skip need --labels. --column and --header need either --labels or a picture folder. --labels without --template is an error, with a pointer to --list-templates, except under --help or --version so those still work. --point-size is refused with --labels, because each label sets its own size. --csv is refused with a list mode because the list is already read as CSV. List modes accept at most one FILE. --list-templates accepts no DATA. The existing --dpi rule must also let Labels through, since the narrow bar is a whole number of dots at --dpi. The final "needs exactly one DATA" rule must skip list modes and ListTemplates, because an absent FILE means standard input.

On edge cases: --skip distinguishes 0, meaning a fresh sheet, from "not given" by keeping an optional. parseNumber probably rejects 0, which is why "0" is handled explicitly before values up to 9999 are accepted. setColumn refuses an empty value for --column and --text. The error message for --header versus --column depends on which of the two was actually used.

The usage text and the help need new lines. They cover the labels and folder forms, the template list, label centring with a 1.5 mm margin, the 0.191 mm minimum narrow bar, and the promise that a failing row leaves any existing output file untouched. The Qt main has to dispatch listTemplates, writeLabels and writePictureFolder. Its switch also needs the new modes so that every case is covered. The GUI gains a matching "Labels from a list..." entry, and its menu test needs updating.

Tests should pin down each combination error message. Cases to cover: --svg dir/ versus --svg out.svg deciding batch, --skip 0 accepted and -1 or 10000 refused, --labels without --template refused but with --help accepted, --labels with --point-size or --csv refused, a list mode with two FILEs refused, and --list-templates with DATA refused.